The board window, Farbfuchs, currently holds the whole game: the secret, the score of the last row, the evaluation flags, the blue and red tallies, the picker state and the answer from the players' question. It also runs the game's flow among its control handlers. As a result, the game cannot be reasoned about or tested apart from the widgets, and the window class mixes two jobs. What is wanted is a board that only shows the game and passes the player's commands on, with the game state gathered in one place the board owns. The test suites must keep checking the same behaviour against that state.

Today Farbfuchs keeps the game's data as its own members. These are `geheim`, `wertung`, `AuswertungGesetzt`, `SpielGewonnen`, `NaechsterBlau`, the 64-bit `VersucheBlau` and `VersucheRot`, `Spieler`, `Loeschfarbe`, the `PickerZustand picker`, and a `std::unique_ptr<FrageZustand> frage`. The game's steps are member functions too: `ZeileAuswerten`, `AuswertungAnzeigen`, `NeueRunde`, `VersucheEintragen`, `NeuesSpielAnfordern` and the rest. The comment on the class says it outright: the board holds the secret, the scores and the tallies, and runs the game's flow. So every test that wants to know who won or what the tally is reaches straight into the window.

I am moving all of that into a `Spiel` object that the board holds as a member named `spiel`. The board then keeps the widgets, the slot handlers that forward to the game, and the other windows. The game still needs to raise message boxes and end the program. I give it an interface, `Spielumgebung`, and the board implements it with a small nested `Brettumgebung`. That class forwards `MsgBox` and maps `End` onto `Beenden`. This way the game never includes Qt widget headers.

I also considered handing the game the existing `Umgebung` directly. I rejected that because ending has to go through the board's `Beenden`, which sets `m_beendet`. Pushing that side effect into the game would tie it to the window again. For the same reason the question dialog's state now lives inside the game as a plain `frage` value rather than a pointer the board owns. The board probably needs a listener so that it repaints when the game changes, which is why I add the `m_hoerer` member.

Member order matters now. `umgebung` and `brettumgebung` have to be declared before `spiel`, because `spiel` is constructed from them. That is why `umgebung` moves up from the bottom of the public section. The header drops its includes of `geheimcode.h`, `pickerzustand.h` and `wertung.h` in favour of `spiel.h`, along with the forward declaration of `FrageZustand`. The tallies must stay 64-bit inside the game. One test sets `VersucheBlau` to 32767 and expects 32768 after a one-try win, and the overflow message shows " 32768". Another starts red at 29 and expects 41 and then 44 across later games. Those checks pin down that nothing wraps at 16 bits after the move.

The tests in this file change only in where they read and write state. `b.geheim`, `b.VersucheBlau`, `b.SpielGewonnen`, `b.AuswertungGesetzt` and `b.NaechsterBlau` all become `b.spiel.…`. `b.frage->EinSpieler` becomes `b.spiel.frage.EinSpieler`. The `spiele` helper reads the solution through `tisch.brett().spiel.geheim`. The other suites move the same way: the picker-window tests read `b.spiel.picker`, and the model checker's `pruefen` reads the secret and tallies through `spiel`. Any other place that reaches the old members still needs a look.

The assertions themselves stay the same, and that is the point. A win at row `reihe` still credits `VersucheBlau` with `reihe`. Answering "no" after a loss still ends with both tallies at zero and nothing run after End. A new series resets the tallies while the earlier one-player answer holds. Alternating players still split the tallies correctly. If these pass unchanged against `spiel`, the move has kept the game's behaviour.